When the next-box ranking runs for a Basic search, it names each box by its section on the full criteria pages ("Foliage") and gives that criteria page. The Basic page captions its boxes differently ("Growth Rate", "Soil pH"). The ranking should use the names and page the gardener actually sees on the Basic page, so its suggestions can be found there.

Right now the Basic page's gardener-friendly captions live only in a lambda inside TSearchRunView::buildBasicPage. That lambda maps codes such as 0x21, 0x41/0x44, 0x42/0x43 and 0x63 to "Form", "Location", "Soil Characteristics", "Growth Rate" and so on, and falls back to the CriteriaBoxInfo group for any other code. The ranking code can't reach it, so BoxDisplayName falls back to groupCaption and RankBoxes to the criteria page. I'm moving the mapping into this file as a free function declared next to CriteriaBoxInfo. The view and the ranking then share one source instead of two copies that could drift apart.

With it in place, BoxDisplayName and RankBoxes take a tSearchKind. For skBasic they use the Basic caption and set the page to "Basic". The "shared" test also has to change for Basic. Two Basic twins share a caption when BasicBoxCaption matches over kBasicTwinCodes (for example 0x41 and 0x44 are both "Location"). This replaces the check on identical page and group over DescrBoxCodes. The kind defaults to skNormal so other callers keep their behaviour. RankNextBoxes passes its kind through. A test should check that a Basic ranking shows "Basic" as the page, and that a shared caption gets its items listed.